The string list cannot tell its owner when its lines change, and it has no sorted mode. Code that owns a list, such as the text edit properties with their lookup items, only learns of a change when it goes through its own setter, and it keeps the "sorted" setting outside the list. The list should report every change of its lines or objects through OnChange, once per batch inside BeginUpdate/EndUpdate. It should also keep itself in case-insensitive order when Sorted is on. Copying a list must not carry over the owner's callback.

Today the list does no bookkeeping. Add pushes onto lines_ and objects_, Insert and Delete check the index and edit both vectors, Clear empties them inline, and the implicit copy copies everything. Nothing is announced. The text edit properties work around this: SetLookupItems copies the list and calls LookupItemsChanged by hand, and FLookupItemsSorted lives beside the list. An edit that reaches the list any other way goes unnoticed, and the sorted flag never affects where Add puts a line.

I want every mutator to funnel into one Changed() call made after the vectors are updated. Clear calls it only when there were lines. A refused index throws before anything changes, so it reports nothing. Batching uses a counter and a changedInUpdate_ flag, so only the outermost EndUpdate fires, and only if something happened. An unmatched EndUpdate is ignored. I could keep the owner calling LookupItemsChanged manually, but that is the approach that misses direct edits. Adding OnChange also makes the implicit copy wrong, because it would copy a callback that captures another owner's this. So I write the copy constructor to take only lines and objects, and have operator= go through Assign. Assign guards against self-assignment, wraps Clear plus AddObject in an update so the whole copy is one change, and in a sorted target it lands in sorted order. If an add throws midway, the catch still closes the batch before rethrowing.

For sorting, Add and AddObject place the line with upper_bound under CompareText, which puts it after its equals. Insert, InsertObject and SetStrings raise on a sorted list, since they would place or rewrite text against the order. CustomSort returns early when sorted_ is set or there are fewer than two lines. Because of that, SetSorted(true) must run the stable case-insensitive CustomSort before it sets sorted_. Turning Sorted off keeps the order and reports nothing, so on-then-off gives one notice. The properties hook OnChange in their constructor and replace the manual call in SetLookupItems with Assign. SetLookupItemsSorted wraps its work in the properties' own update, because the setting changes the properties even when the list reports nothing. Assign in the properties resets sorting through the setter rather than the raw field.

The tests should use a table of operations with their expected notice counts. It should include an empty Clear, SetText of nothing over nothing, a refused Delete, Assign, copy assignment, the sorted toggles, a nested batch, and a batch with no changes. Each callback should check that the sender is null and that the lines it sees are already the final ones.